Two of our test programs each carry their own copy of the code that launches a private Xvfb display, reads back the chosen display number, and shuts the server down afterwards. The copies have already drifted apart: different wait times, different screen setups, one silences Xvfb's complaints about taken display numbers and the other does not, and they return different string types. I want one shared way for tests to get a throwaway X display, so a fix or tweak lands in every test at once. Both tests should behave as they do now, including skipping cleanly when no display can be started.

Right now the end-to-end test has `startServer()` and `stopServer()` around a global `pid_t g_server`. It makes a pipe, forks, sends the child's stderr to /dev/null, and execs Xvfb with `-displayfd`, `-noreset`, `-nolisten tcp` and `-screen 0 1280x1024x24`. It then polls the pipe with a 15000 ms limit, reading characters up to the newline, and returns ":N", or an empty string after killing and reaping the child. The website test does nearly the same in `startDisplay()`, but it waits 10000 ms, passes no `-screen`, leaves stderr alone, returns `std::string`, and stops the server by hand at the end of `main`. There are two versions because each test carries its own copy.

I'll move this into one `XvfbServer` class, declared in a header under tests/support, with `start()` returning a QString display name (empty on failure) and `stop()` killing and reaping the child. The destructor will call `stop()`, so the website test can use a local `XvfbServer server` in `main` and drop its manual kill/waitpid. The end-to-end test keeps a global `g_server` so it can stop the server explicitly before returning. I prefer a small class to a free function pair because the pid then lives with the object, not in a file-scope global per test. I need to settle the options that differ. Keeping the 1280x1024x24 screen, the longer wait and the quiet stderr for both seems harmless for the website test, since it only opens an address. That is still an inference, and I should confirm it.

Edge cases: `stop()` has to do nothing when nothing is running or it has already run, since the end-to-end test stops explicitly and the global's destructor runs again at exit. A failed fork, or a failed exec (which leaves through `_exit(127)` and closes the pipe), has to give an empty name, and no pid may be left recorded. The website test now converts the name to bytes with `toLocal8Bit()` for `qputenv`.

The build files probably need a look, so that both test targets compile the new source and can resolve the "tests/support/..." include path. A check should pin down that both tests still get a working DISPLAY when Xvfb is present, still skip quietly when it is absent, and leave no Xvfb process behind after either one exits.